The user-facing Japanese message strings for the account editor (missing input, non-numeric code/amount, duplicates, select-an-item prompts, delete confirmation and in-use suffixes) live only inside this account header. Other screens need the same wording. It should come from one shared place so the text stays consistent everywhere.

Right now this header declares a nested `msg` namespace inside `tallimo` with inline constexpr strings. These include `kMissingInput`, `kAddNotNumeric`, `kAddDuplicate`, `kChangeNotNumeric`, `kChangeDuplicate`, `kSelectToChange`, `kSelectToDelete`, `kDeleteQuestionSuffix` and `kUsedInJournalSuffix`. Any other editor that wants the same validation or confirmation text must include the account header or copy the literals, and copies drift apart. I move the block into a shared messages header under core and include that header here. I don't re-declare anything in this file. Keeping the same `tallimo::msg` namespace and the same names means existing references such as `msg::kAddDuplicate` keep compiling without edits.

I could alias or re-export the constants from here, but a single definition is the whole point. Two definitions of the same inline constexpr name would clash anyway. The new core/messages.h has to hold these strings byte-for-byte, and its own include guard or pragma needs a look. I should also check whether any file relied on these constants arriving only through this header. A test should assert that each constant's text is unchanged, since callers compare or display these exact strings.